Saving over an existing file is not safe today. Opening a file for writing truncates it at once, so a write that fails partway, say because the disk is full, leaves a half-written file and the old contents are gone. A failure that only shows up when buffered data is flushed at close can also go unreported. Saving should keep the previous file intact until the new one is complete. Links should be followed, and devices and pipes written directly. Loading an answers script should refuse folders and non-regular files and say clearly why it failed.

Right now `BaseFile::Open` calls `std::fopen` with the requested mode for every case, so `FILEOPEN_WRITE` truncates the destination before a single byte is written. `WriteBytes` sets `FILEERROR_WRITE` when `fwrite` comes up short, but by then the original is already lost and whatever fitted stays on disk. `Close` only looks at the result of `fclose`. It never checks `ferror` or an explicit flush. And if the caller has reset the error with `SetError`, nothing remembers that a write failed, so `Close` reports success on a truncated file.

For writes, I'll open a temporary next to the destination through hostoutput's `OpenTemporary`. It lives in the same directory so the final rename stays on one file system, and it keeps the existing file's permission bits. In `Close` I flush, check `ferror`, close, and only then rename the temporary over the destination with `PutInPlace`. If anything failed, I drop the temporary instead. A sticky `write_failed_` flag, set in `WriteBytes` and cleared on a successful open, makes the outcome independent of `SetError`. When it is set, `Close` reports `FILEERROR_WRITE` rather than `FILEERROR_CLOSE`. The header needs the new `tmp_`, `dest_` and `write_failed_` members, and this file an include of `host_output.h`. I considered writing in place after first backing up the old file, but that doubles the I/O and still leaves a window where the name holds a partial file. A rename avoids both.

Renaming over a name has side effects a plain `fopen` did not have. Renaming onto a symlink would replace the link itself, so I resolve links with `canonical` first and write to the file they point at. A dangling link canonicalises to an error, and I refuse it as `FILEERROR_OPEN` rather than silently creating a regular file in its place. Character devices, FIFOs and sockets must not be replaced by a rename, and writing to them is the whole point, so those are opened in place as before. A destination that is a directory is refused up front. A name that does not exist yet goes through the temporary path like any other file. The type/creator table stays keyed on the name the caller passed, which seems right, since callers look it up by that name.

Loading an answers script has a related problem: `std::ifstream` happily opens a directory or a pipe. A directory yields a confusing empty parse, and a pipe or device could be read without end. I'll reject directories and anything that exists but is not a regular file before opening. The message will name the path and give the reason, using `strerror(errno)` for a failed open with `ENOENT` as a fallback. After the line loop I'll check `in.bad()`, so a read error is not mistaken for end of file.

The sequencing in `Close` needs care. `ok` must combine the flush result with `ferror` before `fclose`, and `fclose` must still run when the flush fails, so the descriptor is never leaked. `tmp_` and `dest_` have to be cleared on both the success and the failure branch, so the next `Open` starts clean.

The existing test that fills the disk after four bytes needs reworking. It should first write "abcd" and close successfully. Then it reopens the file, writes two bytes that fit and four that fail, and clears the error. It should pin down that `Close` returns false, that the error is `FILEERROR_WRITE`, that the file is still four bytes long, and that the directory holds exactly one entry, so no temporary is left behind.